The headless program renders plots only at the offscreen screen's normal pixel density. For slides, users want `--scale K` to draw the form and plots as they would appear on a screen with a device pixel ratio of K. That gives sharper pictures at several times the pixels, while the plots stay the same.

Today `CommandLineMode::TakeOptions` just forwards to `headless::TakeOptions` and returns its request. The option parsing now fills `m_options.slide.scale`, but nothing makes the offscreen screen use that ratio. Qt takes the device pixel ratio from `QT_SCALE_FACTOR`, and it reads that when the application object is constructed. That happens after the options are taken, so this is the last point where setting the variable still has an effect. Scaling the grabbed image afterwards would only enlarge pixels. The plots would not be computed at the higher resolution.

I set the variable only when the request is Run and the scale is non-zero. An invalid request, or no headless request at all, leaves the environment alone. The test runner also has to strip any inherited `QT_SCALE_FACTOR`, so that a run is not scaled by the user's environment. A test should check that `--scale 3` gives a larger picture whose curves still follow the model's exact solution.